When a database tree is refreshed, the node outline that shows its hierarchy is not told that the nodes are being replaced. It can keep holding the old nodes while they are rebuilt, or read new ones before they are named. It should drop the old nodes when the refresh starts and show the complete, named set when it ends.

Refresh in TCustomDBTree sends one tckProperty change through NotifyChanging and then rebuilds every node with SetNoOwnerShapes(true). The nodes get no notices of their own. Only at the end, when there is an owner and noOwner was false, does AdoptElements hand them to the owner and name them. A view of the hierarchy, such as the node outline, hears nothing about the old nodes going away. It may still point at them during the rebuild, or pick up new nodes that have no names yet. I want Refresh to open a replacement right after NotifyChanging, with BeginReplace, and close it with EndReplace after AdoptElements, before EnableControls and SetAutoRepaint. Then the outline lets go once and reads the new nodes once. I prefer this to sending a notice per node: a refresh can build many nodes, and per-node notices would still arrive before the names exist.

I still need to check that BeginReplace and EndReplace are available on this class and that the outline listens for them. EndReplace has to run on every path out of Refresh, including when no owner adopts the nodes, so I need to check whether the closing block is always reached. A test should refresh with an outline open, check that it never touches the old nodes, and check that afterwards it lists the new nodes under their names.